Two test files each carry their own copy of the code that reads the built installer skin archive and builds a control host for a skin layout file. The copies have already drifted apart: one reports a failed archive parse and the other silently returns null. The skin-based tests should share one way to get the embedded skin and a loaded host, so a fix or change to that setup only has to be made once. This file's golden-picture test must keep rendering and comparing exactly as it does now.

Right now the golden-picture test has its own `EmbeddedSkin()`. It reads `installer/skin.zip` from the build directory and hands the bytes to `ui::SkinArchive::FromZipBytes`, and whatever error text comes back is thrown away. It also defines a `NullDelegate`. Then, for each picture, it builds a `ui::ControlHost` on the stack, calls `Load` with an error string, runs the picture's setup and renders. The skin-model test has nearly the same helper, but it calls `EXPECT_TRUE` on the returned skin and streams the error text. I want one header in the test tree, included by both tests, that provides `vkqx_test::EmbeddedSkin` and `vkqx_test::LoadHost`, so every skin test reads the archive and reports failures the same way.

The loader has to return the host by pointer. The host holds a delegate pointer, and that delegate must outlive the host, so the shared helper probably owns a null delegate alongside the host. I need to check that it really does, so the delegate is not left dangling. Because the helper swallows the `Load` error text, the test can no longer assert on `Load`'s result. It checks `host->Root()` against null instead, which I expect to be non-null only after a successful load. The call sites change from `host.` to `host->`, and `p.setUp(*host)` still takes a reference.

The rendering, the scale, the golden comparison and the tolerances stay untouched. The test should keep producing the same pictures, and it should still fail cleanly through `ASSERT_NE` when a layout file does not load. The skin-model test needs the same switch to the shared helpers.